The per-sample phase advance for FM voices (vibrato, pitch, frequency recomputation, operator phases) is written out twice: once in the scalar voice's Process loop and once in the lane-based voice path. The two copies have to be kept in step by hand. I want one shared definition of this step, used by both paths. Tests should prove the lane path still renders FM unison voices correctly.

Today FmVoice::Process does the step for a double: it computes newPitch from basePitch plus Sin(vibrato) times vibratoAmount, recomputes frequency through NoteToFrequency only when the pitch changed, advances phase1 and phase2 by ratio1 and ratio2 times frequency, and steps the vibrato. The lane code does the same with V, using AnyOf(newPitch != pitch). When any lane's pitch moves, every lane gets its frequency recomputed. Lanes whose pitch held still just get their own value again. Both read these values off the settings object, so I'll make the step a const template member on FmVoiceSettings, templated on V, taking the per-voice state by reference. For that to work, AnyOf and the != comparison have to accept a plain double as well as a lane type. That still needs checking, because the scalar path used to write a bare !=. The header then needs the sine, curves and lane includes.

For testing, the corners song has no FM track, so I'll add one. It plays detuned unison notes with vibrato, harmonics, feedback and short releases that end voices inside blocks, and I'll route it into master. The master input loop has to run to the new track index, so its bound becomes <=.